The application state both remembers the last book from the settings and holds the open book, its paths and its mode. The state should keep only the title the settings name; the open book belongs to the library session. Settings must still round-trip the `[text] book` entry.

AppState today carries a BookPaths `book`, a BookMode `mode` and a `selectedAlbum`. Start-up reads the title into `book.title`, and BookSession later overwrites the whole struct with the loaded book's paths. That gives two owners of the current book. BookSession can instead read the open book's paths and mode from the LibrarySession. So AppState should keep only what the settings file stores: a plain `bookTitle`. The settings reader fills it from `[text] book`, and the writer stores it back.

One thing changes in meaning. The writer now saves `bookTitle`, which is probably the title start-up read, not whichever book is open later. I need to check that opening or creating a book keeps `bookTitle` current, or the wrong book reopens next start. I also need to check every other user of `state.book`, `mode` and `setBook`.

A test should pin the round trip: read a `book` value, write it back, and get the same text, with the SettingKey::TextBook notification still sent.